The rule for "same civil day in Brasília" is private to the fiscal conversion service, while other date and time rules live in the app's shared time module. Other code that needs the same fiscal-day rule would have to copy it. I want one shared definition next to the other time helpers. The service's behaviour and its rejection message for sales outside today's Brasília fiscal day must not change.

Today `SorvaneFiscalConversionService::sameBrazilCivilDay` subtracts a positive 10800-second constant from both instants and compares their `floor<days>`. `convertInTransaction` calls it to reject a sale whose `created_at` is not on the current Brasília day. I am moving this rule into the time module as `sameBrasiliaDay`, beside `parseIsoUtc` and the new local-time helpers, so any service can use it. I am deliberately not reusing the computer-local helpers such as `sameLocalDay`. The fiscal day is fixed at UTC−3 all year, whatever zone the machine runs in, and the Sao Paulo tests show local time once had daylight saving.

The shared constant `kBrasiliaOffset` is written as a signed UTC offset, −3 hours, which is the opposite sign of the old constant. So the helper must add it rather than subtract it, or the day boundary moves by six hours. `floor<days>` already rounds toward negative infinity, so instants before 1970 still work. The static declaration in the service's header probably has to go as well; I still need to check that.

A test should pin the boundary: 02:59:59Z and 03:00:00Z on the same UTC date fall on different Brasília days, and 03:00:00Z and 02:59:59Z of the next UTC date fall on the same one. It should also check that setting TZ to some other zone does not change the answer.